When a button on the mini bar is clicked and its action fills the page again (for example, a grid reloads), keyboard focus moves into the page. The user then loses the bar they were pressing keys on. After a click, keys should stay on the mini bar as long as it can take them.

Right now the clsMiniBar constructor passes a click handler that only emits Click(i). Whatever reacts to that signal may refill a grid or show a page, and that can pull focus into the page. The bar's picture box then no longer has the keys, and the next arrow or Return goes somewhere the user didn't aim. Handling this inside every slot connected to Click would spread the fix around. The bar itself knows where the keys should end up, so I put focus back on picture_ right after the emit, with Qt::OtherFocusReason.

The emit can run arbitrary code, and that code might destroy the picture box. So I hold it in a QPointer taken before emitting, and check that it is still alive, visible and enabled before calling setFocus. A hidden or disabled bar should not grab focus, and in that case whatever the page chose stays in place. Using OtherFocusReason, not Tab or Backtab, probably matters: the new FocusIn handling in BarFocus forwards focus onward only for Tab or Backtab reasons. With OtherFocusReason the bar keeps the focus, though this still needs a look. frmPage::ShowPage now sets focus only when the page has not already placed it, so the two changes should not fight. A test should click a bar button whose action refills a grid, then check that the picture box still has focus and that arrow keys move between its buttons.